The opaque pass uploads each mesh's materials and colour, and the scene's lights, to the GPU before drawing. Nothing checks what those uploads contain. A mistake in the byte layout, in the defaults for material slots a mesh does not use, or in how a mesh with too many materials is handled would only show up as wrong shading. I want a regression test that fixes the contents of both uploads for a simple scene. It should also confirm that a mesh with more materials than the buffer holds is reported as a non-fatal error, and that its first materials are still written.

Before each mesh, the opaque pass writes two constant buffers. One is a 208-byte buffer with the mesh's materials and its colour. The other is a 10256-byte lighting buffer. The existing DrawMesh tests already record D3D11 calls and read uploads back; the bone palette test is one example. I can follow that pattern. I filter the recorded calls by upload size and read floats at fixed offsets, probably with the fixture's `Uploads` and `Floats` helpers. Keying on size only works if no other buffer of 208 or 10256 bytes is uploaded during the frame, so each lookup asserts exactly one match.

The material buffer holds four 48-byte slots. Ambient is at offset 0, diffuse at 16, specular at 32, and shininess in the float after specular. The colour vector sits at 192. To tell fields and slots apart, I make each material distinctive. Material m gets ambient[0] = m+1, diffuse[1] = 10(m+1), specular[2] = 100(m+1) and shininess 1000(m+1). The untouched components must then read 1, which also pins the `Material` defaults. With a two-material mesh, slots 2 and 3 are unused. They should hold the default material: all ones, with shininess 32. An unused slot that contains zeros or leftover data from an earlier mesh would shade wrongly, so those two slots need checking. I give the colour four distinct components (0.25, 0.5, 0.75, 1) so a swapped order cannot pass.

For the lighting buffer, I place one directional light at (1, 2, 3) with range 42. I run one engine frame before adding the renderable, so the light is set up by the time the checked frame draws. The light type is an int32 at offset 12, so I copy it out with memcpy rather than reading it as a float. Range is at 44. The position block starts at 8192, and the next vec4 there reads (0, 0, 0, 1). Ambient is 0.01 in each of the three components at 10240. The light count is a uint32 at 10252 and should be 1. These offsets follow the layout the shader expects, so the test will catch the C++ side drifting from it.

The overflow case matters most for behaviour. A model from bad content can have more materials than the buffer holds. The frame should neither abort nor drop the mesh. I switch the same renderable to a five-material model. The upload must still happen, with slot 3 holding the fourth material (specular 400, shininess 4000). The fifth material is dropped. Exactly one error is expected: "Mesh has more materials than current maximum!". Its `ErrorMessage` must not be fatal.

The error recorder is created before the first checked frame. That frame must produce no errors at all, which shows the two-material mesh is quiet. The recorder is left alive for the second frame, so the overflow error is the only entry in it. I build the models with a small factory that takes a material count, so both models share one triangle's geometry and differ only in their materials.

I don't expect any production code to change for this, but if a check fails, the layout or the clamping needs a look. The test pins down the field offsets, the default fill of unused slots, the colour position, the light fields and count, and non-fatal handling of too many materials.